The tests for the window that reviews a drill's misses reach straight into its public widget members: pnlHazureNum, lstError, moComment, pnlDayNum, pnlMonthNum, cmdVocBook, cmdVoicePlay and cmdClose. They also call the lstErrorClick slot directly. This ties the tests to the form's internals, so the form cannot hide or rework its members without breaking them. The tests should find each control the way other window tests already do, by its object name, and should drive row selection through the list itself. Every check they make today should stay the same.

Right now every test in this file dereferences fields of TfrmShowError directly, such as frm.lstError, frm.pnlDayNum and frm.cmdVocBook. One test also calls frm.lstErrorClick() to show that nothing appears when no row is selected. That only works while those members and the slot stay public. Other window tests, like the main window drill tests, already look up controls with ctl<T>(widget, "name"), so this file is the odd one out.

For that lookup to work, the form's controls need object names. In the TfrmShowError constructor I give each of the eight widgets an objectName that matches its member name exactly: pnlHazureNum, lstError, moComment, pnlDayNum, pnlMonthNum, cmdVocBook, cmdVoicePlay and cmdClose. Matching the member names keeps the tests readable and avoids a second naming scheme. The test file then includes the shared controls helper and replaces each member access with ctl<QLabel>, ctl<QTreeWidget>, ctl<QPlainTextEdit> or ctl<QPushButton>. The widgets are created as those types, so each cast matches.

The direct call to lstErrorClick needs more thought. I could keep the slot public and go on calling it, but that keeps exactly the coupling I want to remove. Instead I emit itemSelectionChanged on the tree. This assumes the form connects that signal to the handler, and I still need to check that connection in the constructor. clickRow already works through setCurrentItem on the tree, which already relies on the selection signal, so emitting it with no current item should give the same "nothing shown" result as calling the slot.

There are a few edge cases. The reversed and companion forms are separate instances, so the lookup has to take the right form each time, for example reversed or none rather than frm. The accessibility test builds a braced list of QLabel pointers, and ctl<QLabel> returns that type, so the loop still works. Some expressions become longer and need rewrapping, but they must assert the same text, counts and enabled states as before.

Other test files touch these same members and need the same treatment. The drill-window review lambda reads pnlHazureNum, lstError and cmdClose through the dynamic_cast form. The long-text test reads lstError and moComment. The TfrmFinish checks use lblResult, lblData and cmdShowError, and TfrmFinish will probably need its own object names set the same way. The main-window tests are moving from DataBar gauges to named Gauge controls, which is the same direction.

The tests should still pin down everything they check now. That covers the title and the miss count, the header labels and both column orders, and empty comment and count panels at the start. It covers the close button as the default, and the vocabulary book and voice buttons disabled by default. Per-row comments and the today and this-month counts must still show. The vocabulary book must still be written once and then disabled, and stay enabled after a write failure. Voice playback must still follow the selected row. Accessible names must still track the panels' text, and the month panel's description must still read 今月間違えた回数. If a name lookup fails, ctl should fail loudly, so a missing or misspelled objectName shows up as a test failure and not a silent null.